The LDAP store source does not follow the project's formatting. Several calls to ldapSearch have continuation arguments that do not line up with the opening parenthesis. Some statements run past the column limit, for example the "Objekt nicht gefunden" throw in values and the long search signature. The if/else at the end of work sits on two lines with no braces and no line breaks. The other store and directory sources have the same kind of drift. I want these files to read consistently and to pass the formatter cleanly, with no change in behaviour, so that later diffs show only real edits.

In LdapStore, almost every call to ldapSearch is wrapped by hand. The calls in topObjects and in both branches of child push their continuation arguments several columns to the right of where the opening parenthesis of ldapSearch sits. It is unclear why they ended up there. The result reads as if the arguments belong to something else. Other lines go the other way and stay on one line past the column limit. These include the ldapSearch call and the "Objekt nicht gefunden" throw in values, the first line of the ldapSearch call inside the collect lambda in find, and the signature of LdapStore::search. The fallback in search's catch block passes a ControlError to done through a manually broken concatenation. The end of work puts "if (failure) job.done(...)" and "else job.done(...)" each on a single line. The formatter's rules do not allow either of those forms.

None of this is a defect in what the code does. The cost is in reading and reviewing. Every time someone touches these functions, the formatter rewraps the neighbouring lines, and the real edit gets buried in whitespace noise. The same thing is going on in the other sources that change alongside this one. That includes the LDIF store and its header, the NWDir search and full-name code, and the definition of ldapSearch itself, whose parameter list also runs past the limit. So the sensible move is one formatting-only pass over all of them, not a fix to this file alone.

I could fix just the visibly misaligned ldapSearch calls by hand. That would leave the over-long lines in place, and the next formatter run would churn again. Running the formatter over the whole file, with the configuration the rest of the project uses, settles every line at once and keeps the result reproducible. I accept whatever the formatter picks. In find, it puts the whole ldapSearch call on the line after "for (LdapEntry& entry :" instead of leaving a partial argument list on the first line. In the catch block of search, it moves the ControlError construction under std::make_exception_ptr. In work, it breaks the if/else into four lines. I am not adding braces there, because that is not what the formatter produces and it would go beyond a formatting pass.

The main thing to watch is that only whitespace and line breaks move. Nothing must change in the tokens. That covers string literals such as "Auflisten unter ", "Suche nach ", "Lesen von " and the German error messages, whose wording stays the same. It covers the order of arguments to ldapSearch, including the &abort_ pointer passed in find. It also covers the scope values passed: LdapScope::OneLevel in topObjects and the name search in child, and LdapScope::Base for the RDN lookup and in values. In search, the lock_guard scope and the early return after done in the catch block must stay exactly where they are. The single-statement bodies of the for loops and ifs remain unbraced, and their extent must not shift when lines are rejoined.

Nothing else needs to change beyond running the same formatting over the companion files. There are no interface changes. The LdifStore header only rewraps the search declaration, and the ldapSearch definition keeps its parameters and defaults.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file against its previous content should show no token differences. The check that actually pins the goal down is the formatter in check mode: it should report nothing for these files afterwards, and it should keep reporting nothing after a second run.